A mono track run through the reverb is heard off to one side. The processor feeds the engine the mono signal on the left and silence on the right, so the tail leans left. A mono source should sound like the same signal placed centred on a stereo track. The existing test that locks in the left-and-silence behaviour has to go.

Today the ProcessorAudio test MonoTrackFeedsTheEngineLeftAndSilence sets a mono-in, stereo-out layout and fills channel 1 with noise, standing in for what a mono host leaves there. It then requires the output to match a stereo instance whose right input is cleared. That is the behaviour I am replacing: the mono branch of processBlock will give the engine the same signal on both sides. Against the new behaviour this test would fail, and it documents the wrong intent, so I am deleting it rather than patching it here.

The replacement belongs with the other host-perspective audio-path tests. It keeps the mono-layout acceptance and the quadraphonic rejection. It still seeds channel 1 with noise, so stray data there must be ignored. The reference stereo buffer copies channel 0 into channel 1, so the two must come out sample-identical. The old test also checked that a stereo-in, mono-out layout is refused, and the replacement drops that check. I still need to confirm that the refusal is tested somewhere else, or add it.